Commands that act on selected files currently send every selected path to the server, including paths the server cannot name, such as a path containing a backslash below the site root. Each such path should be refused by name in the log and the rest handled. A command should fail only when every selected file is refused.

Right now collect_selected_files hands each command every path in the selection. File-tree actions, sync to latest, and get revision with options all send those paths straight on. For get revision with options, a failed collection is simply ignored. A path the server cannot name fails further along, with nothing pointing at the file that caused it. server_name_refusal already tells me why a path cannot be sent. So I want one helper that logs "path: reason" and returns true when it refuses, and a wrapper around collect_selected_files that drops the refused files. The wrapper returns false if the view cannot collect, or if files were selected and all of them were refused. An empty selection still returns true, so commands that act with no selection keep working.

Filtering in one place is better than checking inside each command. The history and revision-pair paths need the same filter, and a sync's final log line should report failures. The connection's require_site_root should also refuse a backslash below the root. Tests should cover a mixed selection, an all-refused selection, and an empty one.